The workflow guards describe a wrong-typed context value in error messages such as "'x' must be a text, not …". They get the kind word from a helper that belongs to the workflow definitions. Meanwhile, the same sort of small value and string chore is written out again in several places around the codebase. The guards should describe value kinds with the project's shared base wording, so that guard errors read the same as other type errors in the project. Keeping one description of a JSON value's kind avoids wording that drifts from one module to another.

Today the guards file uses `definitions::value_kind` to name the kind of a bad value. It appears in five messages. `text_member` and `path_member` use it when a context key is not a string. `check_implement_completed` uses it when the state file is not a JSON object and again when its 'implement' entry is not an object. `below_limit` uses it when the iteration count is not an integer, unsigned or float. Borrowing this from the definitions layer ties guards to a helper that is really a base-level concern. Other files are gaining shared base helpers for integer extraction, ASCII lowercasing and joining, so this is one part of a wider cleanup.

I will include `plovet/base/value_checks.hpp` and call `base::kind_in_words` at each of those five sites. Then I will drop the `using definitions::value_kind` declaration, which would otherwise be unused. `context_value` still comes from definitions, so that using-declaration stays. I am not adding a local wrapper: the call is short, and a wrapper would bring back the duplication this work removes. The message prefixes and the throw conditions stay exactly as they are. Only the kind word's source changes.

The risk is wording. If `kind_in_words` phrases a kind differently from `value_kind`, for example an article or a different name for null, float or array, the user-visible messages change. I still need to compare the two for every JSON type, including unsigned and float numbers. I also need to check whether `value_kind` has any callers left. Tests should pin the full TypeError text for a non-string text key, a non-string path key, a non-object state file, a non-object 'implement' entry, and a non-numeric iteration count such as a string or a boolean.